Typing "1/2*x" in the formula editor puts "*x" inside the denominator, so "6/2*3" reads as 6 over 2·3 rather than 3 times 6/2. The same happens with ":" and with a second "/". Also, typing "|" after an absolute value's content opens a new one instead of closing it. Pupils type these formulas in one line, as on paper, and both the solver and the calculator then get the wrong expression.

Right now, when the caret is at the end of a denominator that holds a whole operand, the editor leaves the part for a sign of lower priority, or for a ")" closing a group that opened it. An exponent also gives way to a product, a division or a space, but a denominator keeps them. So "1/2*x" becomes "@hor_frac$1$2*x|#". I want "*" and ":" typed after a whole denominator to go after the fraction, and "/" there to make the whole fraction the numerator of a new one. Then "a/b/" nests, and "1/2*3/" starts a fresh fraction instead of extending the first one. I'd rather relax the existing rule for leaving a finished part than add a special case per sign. The limits stay: "1/2x*" must still keep the implicit product in the denominator and put "*" after it, and "1/(x*" with an open bracket must stay inside.

For "|", OnChar needs a check next to the ")" handling, probably a CloseAbsoluteValue step. It closes the innermost absolute value when the content before the caret is whole, leaving a finished exponent or denominator on the way out. When the content is empty, ends on a sign ("|x-|"), or has an open bracket, "|" still opens a new absolute value. Tests should pin all of these down, including "|x^2|" and nested absolute values.